The run-length codec's tests check that blocks round-trip and that a few stream features appear, but nothing holds down the choices that only decide the stream's size. Examples are how the typical run length T is rounded, how the plain cost of a match is counted, which ring slot is reused, and where the cost and length thresholds fall. The compressor could change any of these and still round-trip, so the output would drift without any test failing. I want each of these choices pinned by an exact expected stream, worked out by hand from the rules, and each stream still checked to unpack.

The test file has round-trip checks and tests of broad features, such as a full alphabet writing references but no ring repeats. A round trip only proves the stream decodes. Many of the compressor's decisions are free as far as the decoder is concerned. Take the rounding of T, which sets MaxRunCount and LenBits. Others are whether a run of 2 goes out as a run code or as two literals, and which slot a repeat names. A different answer to any of these still gives a valid stream, just a different one, so today nothing catches it when one of them changes.

The strongest check I can write is the entire packed stream as hex, compared exactly. The compressor's internals aren't exposed, and asserting only the packed size would let two errors cancel out. A full stream records every decision at once. To keep each expectation auditable, I'll put the code sequence above each stream, derived by hand from the rules: the literals, Run(index, count), 1111/1110/110 references and Repeat(slot). A reader can then re-derive the bytes instead of trusting them. Each case also unpacks the stream and compares it with the block, using the existing Pack, Unpack, Hex and B helpers. A small table-driven helper with a SCOPED_TRACE per case keeps the failures readable.

For T, the cases need to pin several rules. The mean of squared counted run lengths rounds half to even: runs 2 and 3 give 6.5, which becomes 6. A mean above the half rounds up: 48/7 becomes 7. The last run never counts. The second pass leaves out runs longer than the first pass's mean plus one. The value is taken mod 256 before BitLength, which the long-run cases rely on: 140 x gives 136, and 524 x gives 144.

For plain cost, a reference with IdxBits 3 costs 15 bits, and the matched symbols must cost more than that. Each case is built so that one bit decides it. A single symbol equal to the one two before it costs 3 bits instead of 4. The open last symbol of a match still costs a full literal. A run inside the match is costed as a run code, not as literals.

The ring cases use two slots. Slot 1 holds "abcd" because a slot is compared over its own length. Varying the match length L from 5 to 8 shows that the highest slot is tried first, that a slot of L − 2 symbols is accepted and L − 3 is not, and that when nothing fits, a fresh reference takes slot 0. I also want pairs that straddle each boundary:
- A run-code/literal tie goes to the run code.
- Runs of 33 and 32 at MaxRunCount 3.
- Runs of 61 and 60 at MaxRunCount 15.
- 1110 at 17 bits pays but at 16 does not, at distance 144.
- 110 at 22 bits pays but at 21 does not, at distance 530.
- A reference needs more than 20 symbols after it.
- The match stops growing at L + 2 = C.
- A slot that would end at the block's end is passed over.

The risk is a hand-derivation error, so each block has to be as small as its point allows. I'll add trailing filler runs only where the "more than 20 symbols remain" rule requires them. No other files need to change for this; it is tests only.